If the program changes while the send dialog is open, pressing OK sends nothing, warns, and closes the dialog. The user then has to reopen the send to see what would go to the unit. Instead, the dialog should stay open and list the program as it is now, so that a second OK sends it.

In offerSend, the result of transfer::requestSend is checked. When there is no request, the refusal message is shown and the dialog is always closed. requestSend refuses with Why::Changed when the text the user confirmed (choice.shown) differs from program.frames().text(). So an edit made while the dialog is open forces the user to reopen the send. I want the dialog to stay open and relist the frames instead. That means building the SendProgram once, before the request, so I can call frames() on the same object afterwards. Form2 needs a way to replace both its stored send text and the List1 contents. The next OK then confirms exactly what is listed.

I only keep the dialog open for Changed. I also check program.buttonRefusal() first, because a program that would now be refused outright should not be offered again. Every other refusal still closes the dialog. The refusal text has to stop telling the user to reopen the send and should say to press OK instead. A test should cover the whole flow: edit a line while the dialog is open, press OK, and check that nothing was sent, one "nothing was sent" message appears, and the same dialog now lists the new line. A second OK should then send all frames carrying the new value.